Several runs of the converter can work on the same cache at once, for example two started together or one launched while another is mid-item. They must not step on each other over an output name, and a run that was killed must not block the next. To test this, conversions need to last long enough for the runs to overlap. Today the test streams are too short for that.

Today the test helpers build items with short streams. The one test that needed a slow encode, the live-progress check, spawns ffmpeg inline with its own command line to write a 20 s video.m4s into the folder. The new tests for two runs sharing work and for a killed run being taken over also need conversions that take a while. They need audio as well, and for several items. So I am moving the long-stream generation into the cache-builder helpers. It will make both a video and an audio fragmented mp4, 640×360 at 25 fps for 20 s, plus a 440 Hz sine. It will reuse runFfmpeg and fragmentedMp4 rather than repeating flags.

Encoding 20 s per item per test would be slow, so I make the pair once per test process. They go in a static QTemporaryDir, with a static flag set only when both encodes succeed, so a failure is retried next time and reported through error. Each call, stream by stream, removes any existing short stream of that name in the target folder, then copies the new one in under the same name. A failed copy says which stream. The live-progress test should switch to this helper, and the two-run tests rely on conversions lasting long enough to catch the run in the middle of an item.